The desktop tests that check whether a held key is let go inside the emulated machine decide that typing has stopped when two screen readings taken some wall-clock time apart agree. That interval says nothing about how far the machine itself has run: on a slow or loaded host the emulation can advance only a few frames between readings, so a key still held can look released, and the verdict depends on the host's speed. The check should instead wait a known number of the machine's own frames, so the result holds however fast or slow the host runs the emulator.

Today both key-release tests poll the screen with Screen_Until, using a 1500 ms interval, until two successive readings of the typed count agree. The one in the focus test allows 30 seconds and the menu test 90. Those 1500 ms are host time. The machine repeats a held key every 2 of its frames, but nothing ties 1.5 host seconds to any number of machine frames. If the emulator stalls or runs slowly, two readings can match while the key is still down, and the test passes or fails for reasons unrelated to the code under test.

So I want a clock the test can read from the picture. The test observes the window's pixels, and BASIC can make the border flash on its own: after "border 6,9", the border alternates between bright red and green, each for SPEED INK's default 10 frames. I count border changes by classifying captured pixels. A colour counts as red when r > 200 and g and b < 40, and as green when g is between 90 and 150 and r and b < 40. A colour is declared only when it covers more than 1/50 of the pixels and outnumbers the other four to one; otherwise the result is 0, and the capture is ignored rather than treated as a change. Waiting for n changes then guarantees at least (n − 1) × 10 machine frames. A change missed between captures only makes the wait longer, never shorter, so it is safe in the direction that matters. Both inks are dark enough that the text reader sees them as no ink, so reading the typed rows still works.

The stability check becomes: read, wait for 8 border changes (at least 70 frames, against a repeat every 2), and read again. It returns true only when two non-empty readings agree. A nullopt reading never counts as agreement. A shared deadline and a failed wait both return false, and the last reading is left for the caller.

Both tests need to start the flashing after Ready and focus, before pressing the key. Each replaces its hand-rolled loop with the helper, and the focus test takes its count from the optional. The tests should still confirm that the count stays below the 255 of a full line.